In the batch panel, pressing Enter in a text field clicks that field's action button, but pressing Enter in a number box only beeps. Enter in a number box should also run the box's operation, and the focus should then stay in the field so the user can keep typing.

Today NumberBox::keyPressEvent treats Enter like any other refused character: the key is rejected and the system beep sounds. Nothing outside the box ever learns that Enter was pressed. The panel already connects QLineEdit::returnPressed to each line edit's button, but it has no equivalent hook for number boxes. I'll add an enterPressed signal to NumberBox and emit it on Key_Return or Key_Enter. I keep the existing refusal and beep so the filtering rule stays unchanged. The class comment should say that Enter emits the signal.

In BatchPanel, I'll connect each number box to its button the same way the line edits are connected. runEdit moves the focus to the button so that a box being edited brings its text into range. Because of that, I'll remember the widget that had the focus beforehand. If it was a line edit or NumberBox inside the panel, I'll return the focus to it afterwards. The test should check that one Return produces both a beep and exactly one enterPressed emission.